The backup split step logs the archiver command on two lines: the program path, then its arguments. The day's log turns control characters into '?', which keeps a file name holding a line break from forging a log line. It also turns the deliberate break between path and arguments into '?', so that entry arrives as one garbled line. Entries meant to span several lines should keep their own breaks under one timestamp. Breaks inside the values they carry must still be neutralised.

Today AdicionaLog builds the entry as the timestamp, ": ", TextoDaLinha(linha) and CR LF, then appends it under the log mutex. DivideEmVolumes passes rar + "\r\n" + argumentos + ";" through log.Line. The sanitising cannot tell that CR LF from one hidden in volumes.Pasta or volumes.Dividido, so both become '?'. Loosening the sanitising for that call would let a folder name forge an entry. The caller is the only one who knows where the real breaks go, so it should hand over the pieces separately. I will move the write into an internal EscreveEntrada that takes a body already cleaned and adds the timestamp, the file choice, the lock, the mirroring and the swallow-everything catch. AdicionaLog becomes TextoDaLinha followed by that write. A new AdicionaLogEmLinhas cleans each piece with SubstituiControles(..., '?') and joins the pieces with CR LF, with no break before the first piece. The header says each piece is treated as AdicionaLog treats it, so TextoDaLinha probably does no more than that substitution. I should confirm this, or the two paths will differ.

The caller in the backup unit switches from log.Line to the new call. I still need to check whether log.Line adds anything, such as a scope prefix, that this entry would now lose. An empty vector gives an entry that is just a timestamp, which is acceptable. The test should log a path and an argument string that holds a CR LF followed by a fake timestamp. It should then check that the file has exactly one stamped entry with one real break, and that the embedded CR LF appears as "??".